The main window has no working Undo or Redo for document edits, and no list of recently used files. Users who make a wrong change, such as a bad channel import, cannot step back. They also have to browse for files they opened a moment ago. Edit › Undo/Redo should name the step they act on. File should offer a Recent Files list in the current language. A recent file that no longer exists should be reported and dropped from the list.

Today the MainWindow constructor sets up the MDI area, the child windows and the document commands. Nothing records edit steps, and nothing remembers which files were used. I am giving the window an edit history, built from ctx.doc, ctx.settings and ctx.events, and a recent-files list kept in services.userSettings. Both are members initialized in the constructor. The history's changed signal drives refreshUndoItems. That refresh sets the Undo and Redo captions, their enabled state and the toolbar tooltips, with the step name in the current language. applyLanguageTexts has to call refreshUndoItems and refreshRecentFiles, or a language switch leaves stale captions behind.

History must not run across document boundaries. startShowData shows data read from the radio, which is a new document, so it resets the history. documentReplaced resets it too. Some features change the document in place, such as the CSV channel import, which emits documentReloaded. For those I connect documentReloaded to showReloadedDocument, which refreshes the caption and the model/band panel. I chose that over a full reload so the open windows stay as they are. Undo and redo first emit commitPendingEdits so that a half-typed edit is not lost. Tests should pin down four things: the history is cleared after reading from the radio, captions follow a language change, a missing recent file is removed from the list with a warning, and '&' in a path is shown literally in the menu.